When the colours of some point rows change, the recorded primitive arrays can only be brought up to date by clearing them and recording every vertex again, even though the positions have not changed. We want a way to update just the colours of the vertices that came from a given range of point rows, with the same result as a fresh recording.

Right now PrimitiveArrays keeps the current colour in current_. Each vertex copies it into a Corner, and emit flattens that into xyz_ and rgba_. Once a vertex is in rgba_, nothing records which point row its colour came from, so a colour change for a few rows means recording everything again. I will let colour() take an optional source row, defaulting to -1 so existing callers keep working. That source is kept in source_, carried in each Corner, and pushed into a per-vertex sources_ array in emit. That placement does not cover the vertices that primitive_ holds before they are emitted. Then recolour(first, last, colourOf) walks sources_ and overwrites the four rgba_ entries of every vertex whose source lies in [first, last], inclusive.

Storing the source per vertex is simpler than asking callers to work out vertex offsets. Those offsets depend on how the mode expands primitives, and per-vertex storage sidesteps that. recolour must also update current_ when source_ is in the range, so vertices recorded afterwards match. clear has to reset source_ and sources_. A test should record vertices with mixed sources, including -1, recolour a range, and check that only the matching rgba_ entries change, that the range bounds are inclusive, and that vertexCount is unchanged.